The `perlinex report` command (and its custom-layout counterpart) can only write a report to a named file, and it writes to whatever path `--output` names. That means a mistyped `--output` can overwrite the collection itself (stamp.mdb, rptspec.mdb, stampdb.bak, the lock file, anything in images/), or point at a folder, device or pipe. There is also no way to pipe a report into another tool. I want `--output -` to send a text or HTML report to standard output. PDF should be refused there with a clear message. Any target that is one of the collection's own files should be refused before anything is read.

Today `runReportCommand` takes the `--output` value and, after loading the data, hands it straight to `writePdf` (which calls `exportPdf` with just the name) or to `writeReportFile`. Nothing checks what that path is. `writeFileWhole` replaces the file through `durable::replaceFile`, so a report aimed at stamp.mdb would silently replace the collection with a text table. The usage text also promises nothing about this, and a user who wants output on a terminal or in a pipe has to go through a temporary file.

For protection, I will build the collection's file set once, with `db::collectionFiles(appFolder)`, and pass that `durable::ProtectedFiles` down both paths. `exportPdf` and `writeReportFile`/`writeFileWhole` take it as an extra argument, so the check also happens again at the point of replacement. On top of that, I call `durable::checkUserTarget` at the top of the try block, before `resolvedCollectionPath` or any database read. A bad target then fails fast, and opening the collection happens only when the target is acceptable. I could check only at write time, but then a refused run would first do the whole query, and the refusal would be one of several late errors. The whole set goes down rather than a single check at the top, because the write paths are shared with the window and the layout command. The target check also refuses folders, devices, pipes and read-only files, which the usage text now names.

For standard output, the lazy option is to write into a temporary file and copy it to the stream. I would rather split the writer from the file. The layout side already moves its body into a `writeReport` that takes a `QIODevice` and a display name, and the fixed reports presumably have a matching `writeReport`. A small `TextStreamDevice` wraps the `QTextStream` the command already writes to. I put the glue in `writeToStandardOutput` in this file, outside the anonymous namespace, so the layout command can reuse it. It wraps the stream, runs the writer, flushes, and reports a failure if the stream status is not Ok. Display names in error messages read "standard output" rather than "-".

There are some edge cases. "-" together with `--to pdf` is rejected right after parsing, before `--entry` or the folder are considered. The PDF path never sees "-", and the file checks are skipped for it. On the stdout path I return before the "Wrote %1 (%2 stamps)" line, since that line would otherwise end up mixed into the report itself. An empty report still fails with `emptyMessage` before anything is written. Since `writeFailed` no longer guesses the error kind from `QFileDevice`, I should look at whether `durable::OutputFile` really reports disk-full correctly.

Elsewhere, the layout command gets the same treatment, and it also protects the layout file being read. Its target can come from the layout itself, so it needs a second PDF refusal after the layout is read. `writePdf` in the custom code gains the `keep` parameter. `reportCommandUsage` documents `--output -` and the refusals.

Tests should cover these cases. `--output -` with text and with HTML puts the report on stdout with exit 0 and no "Wrote" line. `--output - --to pdf` is refused with the PDF message. `--output` pointing at stamp.mdb, at a file in images/, or at a directory is refused, and stamp.mdb comes out byte-for-byte unchanged. A refused target fails even when the folder holds no collection, which shows the check runs before the read. A stream that fails during writing produces the standard-output error and a nonzero result.